The monitor's status code and the block viewer each read a block themselves: they pull the header and the tag table out with their own record type, compare the state word by hand and clamp the count their own way. The readers' header offers only a copy that is checked and retried, which is wrong for a program that must show a block even when it is caught half-written. It also cannot say whether a block has no encoding marker at all, because that case reads as Raw. The viewer needs that difference to fall back to the folder's settings. Both programs should be able to rely on the shared header for these reads.

Today the header gives readers `vr_snapshot`, which checks what it copies and tries again when a copy looks torn. That suits a program that acts on the values. The monitor and the viewer only display a block, and they want exactly what it holds at that moment. So each keeps its own path: `vp_shm_read` into `MP_TagEntry`, a `memcmp` against "Numtags", a clamp of `len` to 0..`MP_MAXTAGS`, and a table read of count + 1 records. That is the same logic twice, outside the header that defines the layout.

I'll add a copy that takes the block as it stands, with no checks and no retries. It copies the header into its own out-parameter, so a caller always gets the state word, even from an unpublished block. Only when `vr_state_of` reads `VR_STATE_TAGS` does it copy the header again plus the tags into the table. The count is clamped: below 0 gives no tags, and it is capped at `VR_MAX_TAGS` and at room - 1, because the table holds the header record too. A room below 1, or any null pointer, is `VR_BAD_ARGS`.

The return values should let a caller tell the cases apart:
- the tag count when the table was copied;
- `VR_NOT_PUBLISHED` when only the header was copied, with the table left untouched;
- `VR_CUT` when the block ends too early.

On a cut I zero what could not be read, so a caller never displays stale or uninitialised bytes. If the header is short, the header is zeroed. If the table is short, only the table bytes are zeroed and the header keeps its copy. I'm relying on `vr_read_at` returning nonzero for a short read; that is probably what it does, but I'll check it before counting on it.

For the encoding, `vr_encoding_named` folds "no marker" and "unknown name" into Raw. I'll split out a lower-level function that returns -1 in both cases. `vr_encoding_named` keeps its current meaning by mapping -1 to `VR_TEXT_RAW`, so existing callers are unaffected. The new function also drops its private copy of the names and loops over `VR_TEXT_RAW`..`VR_TEXT_UTF8` through `vr_encoding_name`, so there is one list of names. That only works if those enum values are contiguous and in that order, which I need to keep in mind. The comparison still includes the terminating zero, so "UTF-8x" matches nothing, and it still requires `mark + n <= VR_ENCODING_SIZE`.

Several callers change with this. In the status code, `MP_TagEntry` arrays become `vr_record` arrays sized by `VR_TABLE_RECORDS`. A channel keeps a `vr_block`, and a new `copy_channel` uses the copy's `VR_CUT` result to set or clear its "cut down" problem line. The encoding marker is read through `vr_read_at` at `VR_ENCODING_OFFSET`. The viewer's `show` shrinks to one call, treats any count ≥ 0 as "has tags", and returns false on `VR_CUT`. The `term_text` include is replaced by `mp_term_text.h` in both programs.

The test should pin down each case against a real block:
- a published table copies header and records byte for byte;
- a count of -7 gives zero tags, but the header still shows -7;
- `INT_MAX` clamps to `VR_MAX_TAGS`, and the last record is T2048;
- a room of 11 copies 10 tags and leaves record 11 untouched;
- a "Shutdown" state leaves the old table in place;
- a block cut inside the table keeps the header's count and zeros the records;
- a block cut inside the header reads as an empty state with a zero length.